When the calibration gridding runs with a large readout, the driver builds the lookup table, the roll-off map and the per-thread model buffers without first checking whether they fit in memory. It should refuse cleanly beforehand, using an estimate that matches what the single-frame radial model actually allocates.

The single-frame radial model gets its buffers from allocateBuffers() in its constructor, one set per thread. Going by the header comment, each set is a grid and an image. Nothing can tell a caller that size before the model is constructed. The driver needs to add this to the container and output estimates and decide up front. So I am adding a static estimate that takes nRead and nThreads. It should use RadialGridding2D::gridSize and imageSize, which apply the class-wide oversampling factors, rather than repeating the arithmetic.

I sum the bytes through ByteCount instead of plain multiplication, so an absurd readout saturates rather than wrapping into a small or negative number. imageSize already caps its own result. A test should install a counting allocator through MallocProxy, construct the model, and check that the bytes allocated match the estimate. It should also check that huge sizes saturate.